When a frames file (the member the window program names, such as QM510_12345678.5) is damaged, the warning is supposed to say which bytes of that file hold the damage, so the user can find them. This does not hold for every kind of damage. A changed length byte in a block's header can be reported as a stretch that starts after the damaged byte. Damaged coded data that still decompresses, but to different bytes, is caught only later by the decode. Every place a warning names should be a real stretch of the frames file, and the first should contain the damaged byte. The documents before the damaged block must still be kept.

Today the test builds one clean stream with stream 1 first, coded with flags 0xF8 in blocks of 150, followed by stream 2. It finds the middle block of stream 1 and damages one of three bytes in it: one amid the coded data, the last byte of the coded data, or the header's length byte. It then checks only the first "QM510_12345678.5, bytes " place in the warning. All three cases use 0xF8, so every one of them damages data the decompressor itself rejects. None covers coded data that decompresses cleanly to other bytes and is caught later by the Z-report decode.

The header case is the one I doubt on the production side. When the decompressor fails, the message starts at the frames byte of Danificado(). A corrupted length byte in block k's header makes the reader misplace what comes after, so the failure is probably reported at a block past the damaged byte. The byte that caused it lies earlier. I want the named stretch to start at the last block decoded cleanly, Blocos().back().inicioLimpo. That block's length put the bad header where it was read, so the range covers the header. When no block decoded, it falls back to Danificado(). I prefer this to trying to resynchronise on headers, which would only guess.

The decoded-to-other-digits case goes through the other path. Decompression succeeds, and the decode's warning names stream bytes that NomeiaNosQuadros turns into frames bytes. There, the OrigemQuadros member name and the parsing of a formatted "<member>, bytes A a B" string are fragile. I am changing Lugar into Bytes, which returns an optional pair. NomeiaNosQuadros then keeps the mark for the member name and writes the numbers in the line's own words ("no byte N" becomes "nos bytes A a B"). CorteNosQuadros becomes optional too. When the frames were cut or damaged and the byte is at or past the stream's end, it returns an empty string so the frames' own note names the place. That needs a cortada flag computed where the decompression finishes. An ignored-records helper on the same pattern fits here too. Callers of Lugar and Membro still need a look.

For the test, each case carries stream 1's flags and whether it hits the header. One case uses enc::kT1 with data damage, which is the numeric table alone, so the block decodes to other digits. One uses 0xF8 with data damage, which the decompressor cannot decode. One uses kT1 with header damage. The stream is rebuilt per case because the flags differ. Stream 2 goes first, since block order is free, so losing a stream 1 block still leaves the texts. Stream 1 uses blocks of 100, and I require at least five of them so block k = size/2 has a successor. The data byte is the midpoint between the starts of blocks k and k+1, and the header byte is blocks1[k]+1. I am dropping the "last byte of coded data" case in favour of the two flag variants. The clean frames run must still return -1, and each damaged run must return 1.

The checks should walk every occurrence of the member's "bytes" key. Each must parse as "A a B" with A ≤ B and B below the frames size, and the first must contain the damaged byte. MFD1 and MFD2 must never appear in the message. Coupon COO 000011 must still be present, since it came in the blocks before.

One edge case is the header walk in the test itself. It must cast the combined header to size_t and advance by 2 plus the low 15 bits, or block starts will be wrong. The noArquivo mapping (limpo / 899 * 900 + 1 + limpo % 899) stays as it is.